Analysis runs on several worker threads need a guarantee for damaged index files. When the index is broken and the run uses two workers, it should fail exactly as a plain run would. It should report only the refusal naming pelinoru.idx, show no progress steps, and leave no ranking file behind.

Today runAnalysis splits the stocks into one fixed share per worker. analyseJobs allocates its own StockDays and a ReadBlocks-sized buffer inside each thread. I am changing this so workers take chunks of ChunkStocks neighbouring slots in turn, which helps them finish together. Each worker also gets a Scratch made before it starts, so the worker itself allocates nothing. I prefer handing out chunks over finer per-stock handoff because neighbouring slots keep the one-read-per-ReadBlocks batching intact. With that rework, I want the failure path pinned as well as the results.

The existing test already checks that any thread count writes the same files and the same step-by-step trail as the plain run. I am extending it: first remove ranking.dat, which the earlier parts wrote. Then append a malformed line to the index and run with 2 workers on fresh SystemFile and SettingsFile objects. The test should expect AnalysisResult::Failed, an empty trail, a message mentioning pelinoru.idx, and no ranking.dat. Where exactly the bad line is caught relative to the threads probably still needs a look.